The simulator server gives operators no way to see how it is doing. Operators need an endpoint they can scrape in the Prometheus text format. It should report open and created sessions, steps taken and how long they take, simulator failures and timeouts, and resident memory. Then they can monitor and alert on the server.

Today SessionRegistry only routes calls into a session's worker through `with`. When the simulator throws a SimulatorError of any kind other than answered, `with` drops the worker and forgets the session. Nothing is counted. The HTTP listener handles step like the other per-session calls, inside one `with` lambda. So there is nowhere to time a step or count it. I'll give the registry a SessionMetrics member and a `step` method that times the `with` call and records it with `step_answered`. `open` will count each session it creates. The failure branch in `with` will record a failure and flag whether it was a timeout. I count in the registry instead of the listener so every protocol that goes through it gets the same numbers. `metrics_text` reads the open-session count under the mutex and renders it together with resident memory.

The listener needs a GET /metrics route that answers with the Prometheus content type. Step will be routed through `sessions_.step`. The other calls will still parse the body so a malformed one is refused. A test should scrape after a known load and check every metric's type. It should also check that the step count equals the histogram count and the +Inf bucket, and that open sessions and created sessions are counted separately.